On some video drivers the window has no pixel surface of its own. On those drivers, creating the software renderer straight into the window fails, and startup aborts with "cannot create the renderer". The program should still come up on such drivers by accepting whatever renderer SDL can give, rather than refusing to start.

Right now I try an accelerated renderer with vsync off. If it rasterises in software, I drop it. Then I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and ask for SDL_RENDERER_SOFTWARE, so drawing lands directly in the window's own pixels and survives between presents. That path depends on the driver handing the window a framebuffer. When the driver has none, the software renderer comes back null and SdlCheck aborts. There is no further fallback.

I'll merge the "missing or software-rasterising" cases into one branch that resets and tries the software renderer. After that, I'll add a last attempt if the renderer is still null. That attempt resets the framebuffer-acceleration hint, because leaving it at "0" would probably keep SDL from putting its texture path in between. It then requests a renderer with flags 0, so SDL picks whatever works. The catch is that the result may not keep pixels between presents. Any partial-redraw logic that assumes they persist needs a look, probably by checking the renderer info queried right after. A test should run under a driver without window surfaces and confirm a renderer is created instead of aborting.